The delete-relaxation heuristics mishandle precondition and goal atoms that are neither plain fluent literals nor numeric comparisons, such as `not (not p)`, the constants `true` and `false`, or `"b" == room` written with the object first. No operator ever adds these atoms, so their cost is never set from the state. A goal or precondition that already holds can therefore look unreachable. These atoms should be judged from the current state: 0 when they hold, one step away when they depend on a fluent, and unreachable when they can never change.

Right now the constructor looks at each leaf of the operator preconditions and of the goal program. Numeric atoms go through update_numeric_conditions, and precondition atoms are recorded in precondition_index. Every other leaf is treated as if the relaxation can track it. That holds for fluent literals, which are costed from state values and operator effects. It does not hold for the other shapes: no operator adds them, so evaluation never gives them a cost, and atoms like `true` or `not (not p)` appear to be unreachable.

I will fold the classification into one lambda that handles both preconditions and goals. Numeric atoms keep their current path. Any other atom that is not a fluent literal (checked with the new is_fluent_literal) is appended once to opaque_conditions. Each entry also records whether the atom reads a fluent, and an `opaque_seen` set dedupes them while keeping the order in which they are first met. Evaluation then marks each such atom 0 if it holds in the state. If it is false and reads a fluent, it costs 1, the same way an unsupported comparison is treated. If it is false and reads no fluent, it gets no cost, so it stays unreached. I'm keeping is_fluent_literal strict: a swapped Equals, a double negation or two fluents do not count. Anything it misses is still costed from the state, which is safe, and precondition_index still gets every leaf as before.

Tests should cover both shape predicates across these cases. They should also cover goal costs under hadd, hmax and hff for `true`, `false`, double negation and object-first equality. For hff the count for an opaque atom is 0, because the atom has no supporter. Finally they should check reachable_actions: an action whose precondition is an opaque atom that reads a fluent, such as `not (not z)` with z false, still counts as reachable, while `z or false` does not.